The tray menu reads device state (the connected phone and the device phase) through accessors and change signals on the app model. That state is moving into a dedicated device-polling component owned by the model, and other views are being updated to match. The tray controller needs to follow the same move. It should refresh when the phone or phase changes and still show the same status text: "Ready via USB", "Connect USB cable to continue", or "No phone connected".

The tray controller's constructor connects a list of AppModel signals to the RefreshCoalescer, and that list includes phoneChanged and phaseChanged. refresh() then asks m_model.phone() and m_model.phase() which status line to show when no session is live. Phone and phase ownership is moving off AppModel to the object returned by m_model.devicePoll(), which emits its own phoneChanged and phaseChanged. So the tray has to subscribe to that object and read from it. If I kept the AppModel forwarding, the model would carry duplicate state, and the other views are already going to the poll object directly.

In the constructor I remove the two device signals from the AppModel list and add a second loop that connects DevicePoll::phoneChanged and DevicePoll::phaseChanged on m_model.devicePoll() to the same coalescer. This is the same pattern the troubleshooting sheet, settings view, hint and banner use. The session, motion, pause, lock, clock and busy signals stay on AppModel.

In refresh() the two device branches that test phone and phase switch to devicePoll().phone() and devicePoll().phase(). Their conditions stay as they are: a phone present with phase ready, then phase usbRequired, then the fallback text. The session branch is untouched. The connection works by reference, so devicePoll() has to return a stable object for the model's lifetime, and that probably needs a check.

A test should drive the poll's phone and phase and confirm that the tray status text updates after the coalesced refresh, including the literal-escaped phone name. It should also confirm that a live session still takes precedence over the device lines.